Today a file is checked and then downloaded by path, and the download reads it from disk again. If the file is rewritten in between, the target can receive and flash bytes that were never checked, and it is even told that the records are complete. The download of a checked image should send only what was checked. A change visible in the file's size or modification time should stop the transfer before anything is sent. A change that hides the time should be caught in the bytes themselves, and the end of records should never reach the target. Either way, the failure should be reported clearly.

At the moment `loadfile(&conn_, path, count, flash)` takes a path and opens the file itself. Whatever checking a caller does beforehand is separate from what actually gets streamed. The test fixture mirrors this: `download` starts a fake target on a thread, captures stderr, calls `loadfile` with a path, then closes the command socket so a target still waiting for data sees the end of the connection. Nothing ties the sent bytes to an earlier check.

The fix I want is an image that is checked once and held, and a `loadfile` overload that takes that held image plus a count and a flash flag. The overload refuses to send anything that no longer matches what was checked. Re-checking the path just before sending would only narrow the window. Holding the image lets me confirm identity up front by size and time. It also lets me compare bytes while streaming, which catches a rewrite whose time was put back. The refusal message names the path and the kind of change: "it was written to" when the metadata differs, "its bytes differ" when only the content does. It ends with "nothing more is sent for it", and the result is `LOADFILE_FAILED`.

In the fixture I keep the thread, stderr capture and socket-closing logic in one place. I pull it out into an `exchange` helper that takes the call to make as a `std::function<int()>`. The existing path-based `download` and a new one taking the held image both go through it, so the older tests keep their behaviour unchanged.

The test has three cases that share one record stream: a 250-byte record followed by a 7-byte record. In the first case the image is untouched. It must succeed with result 0, and the target must see exactly the records followed by the two zero bytes that end them. In the second case one byte inside the record data is overwritten after the check. The time changes with it, so the metadata check fails before the "lcd" line, and the target reads an empty command. In the third case I restore the atime and mtime with `utimensat` after writing. The command goes out, and the target answers "G". The difference has to be found in the bytes, and the data the target receives must be shorter than records plus the two-byte terminator. It must never be told the records are complete.

A few details need care. The cases run in one test body, so I call `SetUp()` again before each later case to get a fresh connection and target socket, because `exchange` closes the socket each time. The fake target only replies "\x01R$" when it got the full length, and it then drains to the end so the sender never blocks. I also assert right after `check` that `scan().stream_bytes` equals the record size, so the held image describes exactly the stream I expect.

Beyond this file, the held image type with `check` and `scan` needs to exist in the image file module. The held-image `loadfile` overload and its failure message also need writing. Callers that check and then download probably should move to it, which still needs a look. The byte comparison has to happen before the end-of-records marker is written, otherwise the third case would leak the terminator.